There is no test that checks whether the HTTP server handles a request that arrives in pieces over a kept-alive connection. Real TCP traffic can split a request anywhere: inside the request line, between CR and LF, inside a folded header continuation, or in a percent-escaped path. Every such split must still produce a normal 200 reply carrying the file's body, and the connection must keep serving afterwards.

The existing tests, such as connectionReuse, send each request in a single write. They check keep-alive, but they never exercise the parser's incremental path, where a partial line is buffered until the rest arrives. A bug that only appears when a boundary falls between CR and LF, in the middle of a continuation line, or within a %61 escape would pass every current test. I want one request that hits as many parser states as possible: a percent-encoded path, a query string, a Host header, a folded X-Fold header, and the empty line that ends the headers. I cut it at every offset from 1 to one less than its length and send both halves on one connection.

To make the two pieces tend to travel as separate segments, I turn on LowDelayOption. Reusing a single socket also checks that no state leaks from one parse into the next. Before each round I clear client.received. The test then waits for exactly one complete reply, checks that it starts with the 200 status line and that its body ends with the contents of small. I put the offset in the failure message so a failing split is easy to spot.